Today the main window cannot open the note windows, new note or note search, when it is asked to by words given on the command line. The app should accept such requests and open the matching windows. A request that arrives before startup has finished should be held and carried out once startup is done, not lost.

At present StartupComplete only sets startupComplete_. Nothing lets outside code ask TfrmMain to open program windows by name, though NotizAnlegenClick and NotizsuchenClick already open the new-note and note-search windows. I will add a public OpenWindows that takes a list of request words and maps each one to a TProgramWindow through WindowFromRequestWord, which probably lives in CommandLineOptions. Words it does not recognise are skipped quietly. NewNote goes to NotizAnlegenClick and every other accepted window goes to NotizsuchenClick, so this assumes only those two kinds can come out of the parse.

Command-line words may arrive before startup is finished, for example from the initial parse or a second instance. Opening windows then could race with the startup work. So while startupComplete_ is false the words are appended to pendingWindows_. StartupComplete takes that list with std::exchange, leaving the member empty, and then replays it. The header needs the new member and declaration, and the caller still has to be wired up. Tests should pin down that early requests run exactly once after startup, that their order is kept, and that unknown words are ignored.